Every write-back rewrites the whole free-block map, even when only a few bits have changed and the map has not moved. On a large dictionary that is a lot of needless I/O on each release of the write lock. The map should be updated in place, writing only the bytes that differ from what the file already holds, plus new bytes where it grew.

Today `EncodeUDMapImage` normalises the bitmap before wrapping it: bits from blockCount onward are written as 1 and block 0 as 0. It then adds the block count and checksum. That is right for a fresh map, but to compare against the file I need the image of the bits exactly as they are on disk. So I'll split the wrapping into `UDMapImageOfBits`, which takes bits as held, and have `EncodeUDMapImage` call it after normalising. Then I can build old and new images the same way and compare them byte for byte. The index encoder is getting an equivalent `ChangedRuns`. The write-back code that used it, and the map write, is leaving that file, so its new home still needs a look.

`UDChangedRuns` walks `now` and emits ascending [begin, end) runs where bytes differ. Every byte past the common length counts as changed, so growth gets written. Bytes of `old` beyond `now` are ignored. A gap smaller than `join` merges into the previous run, because one slightly longer write is cheaper than two. Changing a single bit changes the checksum at the start of the image too, so a leading run is normal. The test should pin down these cases: no change, a single byte, near runs joined, far runs kept apart, pure growth, and growth next to a change.